The app-wide record is moving to a stricter shape. Services such as the transport, credentials, storage, random source, time zone, pairing clock and device names are held by reference instead of by pointer. The catalog, the tracker's data and the published state can only be reached through their own locks, and the state file's path now lives with the tracker's data. The test harness that builds the app's services and inspects its saved state has to follow this shape. Tests should still be able to read the saved state file and check the state the window and the tray display.

Right now the harness's `services()` default-constructs an `AppServices` and assigns each member. For the collaborators it assigns pointers: `&credentials`, `&storage`, `&clock`, and `service` straight into `transport`. `savedState()` looks up `shared().stateFilePath` in the in-memory storage and decodes it. Once those `AppServices` members become references, the struct can no longer be default-constructed and filled in afterwards. A reference has to be bound when the object is created. `Shared` also drops its plain `stateFilePath` string. The path moves into the record behind the tracker lock, and `published` becomes a guarded value.

So I build `AppServices` in one expression with designated initializers. This binds `transport` to `*service`, since `service` is probably a smart pointer the fixture owns, and binds the other references directly to the fixture's members. Aggregate initialization would also work, but designated initializers tie each lambda to its field by name, which matters with this many `std::function` members. One thing to watch: designators must follow the declaration order in `AppServices`, so I need to check that the order I write matches the header.

For the path, I add a `stateFilePath()` helper that takes the tracker lock only long enough to copy `stateFile.path`, and `savedState()` goes through it. I also add `published()`, which locks the published state and returns a `copyState` of it. That gives tests the state the window and the tray actually see. Each helper takes a single lock and releases it before returning, so neither can break the catalog → tracker → published order. Tests should confirm that the saved file is still found under the tracker record's path, and that `published()` matches what a status refresh shows.